The simulated printing layer has no way to make a configured printer misbehave. Every listed printer gives a device context and accepts documents, so the error paths of the program under test are never exercised. The machine description should let a printer be marked as faulty, so that creating a DC for it fails and starting a document on it is refused, each with a realistic Win32 error.

In this file, CreateDCA checks the device name and looks the printer up with FindPrinter. StartDocA rejects a DC that already has a job and again looks up the printer. Once the lookup succeeds, both calls go on to success. The printer record carries settings like margins and finish rules but no fault markers, so nothing can steer these calls into failure. I am adding per-printer booleans, set from a "Faults=" word list in the description (CreateDC, StartDoc, PrinterInfo). Each call checks its own flag right after the printer lookup. That keeps the parameter and name errors ahead of the fault. In CreateDCA it also means no DEVMODE bytes get copied before the failure.

For the codes, CreateDC failure reports ERROR_NOT_ENOUGH_MEMORY with a null HDC. StartDoc failure reports ERROR_ACCESS_DENIED with SP_ERROR. I am checking the fault inside StartDocA rather than at CreateDC time, so a program can hold a valid DC and still be refused a job. Tests should confirm that a faulty printer returns those values and sets the last error. They should also confirm that an unknown name still yields ERROR_INVALID_PRINTER_NAME, and that an unflagged printer behaves as before.